On page 8, the first mouse move across the desk hitches. The pictures it shows, the lit and unlit boards and the mouse sprites, sit in hidden controls and are only rendered the first time one is shown. That render takes a few milliseconds in the middle of a timed pause, and no events are delivered while it runs. Whatever a move will show should already be rendered by the time the page has loaded.

Right now a hidden control's picture is not rasterised until something makes it visible. The window's handlers do that later, possibly one yield into a pause, so the first switch to board_lit, mb_serial, mb_bus or board_unlit pays the render cost inside a window where nothing else runs. The fix is for FormWidget's constructor, after arrangeWidgets, to go over the controls and, for each one that is not visible, call prepare on its pictureOf at the widget's devicePixelRatioF, so the render runs on other threads. I only do this for hidden controls, because visible ones are painted at once anyway. Since the rendering is asynchronous, Host's destructor has to wait for it with Picture::finishPreparing after the stage is torn down, so no worker outlives the host.

The test should first assert that none of those assets is prepared yet, because a process that has already rendered them would make the check meaningless, and ctest runs each test in its own process. Then it opens page 8 and checks that every hidden control with a picture is prepared, that there are exactly five (two mouse sprites and three boards), and that the held assets are prepared. Last, it makes a move and checks that the look is still correct.